Loading records from a data packet or from another dataset, and saving records to a packet, each hide the dataset's sort order and filter while they run and bring them back afterwards. The three paths do this in slightly different ways. Only saving skips the restore when the dataset is being destroyed. A failure during the restore is thrown, possibly while another error is already unwinding. I want one consistent behaviour: the view and controls always come back, nothing is restored on a dataset being destroyed, and a restore failure is reported rather than raised.

Right now InternalLoadFromDataPacket, InternalLoadFromDataSet and InternalSaveToDataPacket each copy the same pattern. They call DisableControls, remember IndexFieldNames and Filtered, and register a TFinally lambda that puts both back and then calls EnableControls. After that they clear the index names (saving keeps them when Sorted is set) and switch the filter off. The copies have drifted apart. The two load paths restore the view and call First, but they never check csDestroying. The save path checks csDestroying and does not call First. The dataset-load copy also folds the source dataset's EnableControls into the same lambda.

The most serious part is what happens when the restore itself fails. Each lambda catches, calls EnableControls and rethrows from inside the TFinally. If the body is already unwinding, for example because a record failed to load and DatabaseError was raised, that second exception leaves a destructor mid-unwind. I still need to check how TFinally handles that, but it probably means termination, or at least losing the original load error. The caller should see the error that names the line or record, not a secondary one from resetting the index.

I'll pull the pattern into a small RAII class local to this file, TStoredRecordsPass. It takes the dataset, a KeepOrder flag and a RestoreAtFirst flag. Its constructor disables controls, clears the order unless asked to keep it, and drops the filter. If either of those setters throws, the constructor runs the finish step itself before rethrowing, because the destructor will not run for a half-built object. The destructor calls a noexcept FinishReporting. That step skips all restoring when csDestroying is set, otherwise restores the index names and filter and moves to the first record when asked. It always calls EnableControls, even if the restore throws, and sends any Exception to ReportException while swallowing anything else. I prefer this to keeping three lambdas in step, because the flags express the only real differences between the paths. Applying the destroying check to the loads as well seems right, since touching the view of a dying dataset is pointless there too.

The source dataset in InternalLoadFromDataSet needs its own guard. I'll give it a separate TFinally declared before the pass, so it is destroyed after the pass. That keeps the old order: the target's controls are enabled first, then the source's. It also means the source is re-enabled even when the target's restore fails, which the old combined lambda only managed through its catch branch.

The two load paths also duplicate their catch blocks. Each one takes CurrentMessage, cancels a half-inserted record, appends the cause on a second line and calls DatabaseError. I'll move that into a [[noreturn]] RaiseLoadError helper that takes the already formatted first line, so each call site only builds its own SErrorLoadingLine or SErrorLoadingRecord text. One behaviour change is deliberate: a restore failure after an otherwise successful pass is now reported instead of propagating to the caller. I need to look at callers that might rely on catching it.

Tests should cover several cases. After a successful load, the order, filter and controls are restored and the cursor is on the first record. After a save, the cursor is not moved to the first record, and Sorted leaves the index in effect during the pass. When a record fails to load, the caller gets the single error naming the line or record with the cause on the second line, and both datasets have their controls enabled. A restore that throws must not replace that error. Finally, nothing is restored while csDestroying is set.